Listing ports with sensor probing (--list-ports -n) sends the name query to every port, including the one serving as the system's console. Whatever reads there, a shell or a login prompt, receives that text. The console should never be probed, and the listing should say plainly that it was left alone on purpose rather than report that no name was obtained.

Right now ProbePorts builds one child run per port and maps runs back to results by index. PlainEntry then prints "sensor: " followed by either the name or "no name obtained", based only on iAnswered. So a port that is never asked would look identical to one that stayed silent. I'll let ProbePorts skip any port whose iConsole is set. It keeps a list of the original indices it did ask, maps each run k back through it, and marks those results with a new iAsked flag. I want the flag rather than a shorter results vector so that results still line up one-to-one with aPorts, and the entry code can pick from three texts: the name, "no name obtained", or "not asked (the system's console)". iConsole itself probably needs setting by the port lister from the kernel's console list, which I still need to check.

The JSON entry should keep printing null for a console port, which is likely fine as it stands. Tests should cover three cases: the fake tree marks ttyS0 as a console while the ACM port is not one, and the plain entry prints the console text for an unasked probe. The CLI test should accept only AB-1 or the console text, and expect a trace exactly when some port was actually asked.